The description reader and writer have tests for posts and lab hours, but nothing covers a school that uses every optional item at once. That means every personal constraint on a teacher, and every common-room option: a subjects list, pairs, sharing, tolerated errors, classes by hour, a product limit, and the band tables. Any of these can be silently dropped, reordered or misread on a save and reload. I want a test that reads such a school and writes it back with the same bytes, apart from the folder line. Reading it again must leave the same model, and spot checks must show each value landing in its proper field.

Today this test file reads the sample schools and the posts fixtures and checks narrower properties, such as that every lab keeps the hours of its line. Those samples probably exercise only a subset of the items the assignments description can carry. The rarer teacher constraints (PMIN, EMIN, OV, OM, DIMPE, LIALT, INSE, GX, BUK, car sharing, QUORVEX, CLASENOC, PAUSAMEPER, FERCAV, TEKGRADO, NOMOTOR, OP) and the common-room options could be written in a wrong order or format, or not at all, and nothing here would notice.

I want a dedicated data pair under the test data's description folder, in its own every_item directory. It holds a structure file and an assignments file in which two teachers, ROSSI and VERDI, between them carry every constraint item. A second common room carries every option, and the band tables are filled. A small path helper alongside `posts_file` keeps the fixture readable. The fixture builds on `PlainSchoolFolder<>` and reads both files in `SetUp`. It asserts success and prints `og_description_error()` when the assignments file fails, so a parse problem names itself.

The round-trip test has two checks. It snapshots the model with `save_reopen::ModelCopy` right after reading, writes with `og_write_assignments_file_to`, and compares the output to the input through `without_folder_line`, since the folder line legitimately differs. It then reads the written file back and expects `Differences()` to be empty. A byte comparison alone would not catch a reader that drops a value the writer then reproduces from defaults. A model comparison alone would not catch cosmetic drift in the text. Using both is cheap. The snapshot class comes from a shared header that other description tests now also use, so I include it here rather than write another comparison.

A model that round-trips can still be wrong if a value is read into the wrong field consistently. So the second test checks values as read. To keep it compact, I fold several small fields into one number per case, for example `pmin[0]*10 + pmin[1]`. The cases go in a table with a label each, and the loop's message names the failing item. Some edge cases need care. The hall's subject list ends with a marker that I expect to be -1, given that adding one yields zero. An unused pair slot reads as 255. VERDI's wait in car sharing is zero, so his case is only the partner index times ten. The car-share partners are looked up with `teacher()` and the subjects with `subject()`, not hard-coded indices. I assert `gym_count` is 2 before indexing `gyms[1]`, and use unary plus so a narrow integer compares as a number.

Two values read better as text. VERDI's OP runs are expected as "LU:3-5ME:1-1VE:2-4", and the hall's hours by cell must stay "unset", since the file gives none and the reader must not invent them. Both use the existing `runs` helper.

Nothing in the reader or writer should need to change for this test, unless it exposes a mismatch. In that case the fix belongs in the writer's order or the reader's field mapping, not in the expected values.